When a large file is rewritten, the temporary copy stays almost entirely in the page cache until the final flush before the swap. That flush then stalls for a long time. Written data should go to disk steadily while the rewrite runs, so the final sync has little left to wait for.

Today ReplacementFile writes to its temporary file in two ways: copy_file_range for the untouched prefix, and write() through writeAll when the pending buffer is flushed. Nothing pushes those dirty pages out before the closing fdatasync, so that one sync carries the whole file. I plan to track a running byte count, written_, updated in both write paths. Once at least kWritebackStep (8 MiB) has built up past writebackStarted_, I hand that range to sync_file_range with SYNC_FILE_RANGE_WRITE and advance the mark. This only starts writeback and does not wait for it. An fdatasync per step would stall the rewrite itself.

The call is only a hint. Where it is unsupported, its error is ignored and the final fdatasync still does the full work. I also raise kPendingCapacity to 1 MiB so the writes reaching the file are larger. Because startWriteback runs only from writeAll, bytes copied by the prefix copy are counted but only kicked off at the next buffer flush. A test can hardly observe writeback directly. It should instead confirm that output is still byte-exact. That is probably why the random-text test now mixes in larger reads and buffers and longer texts.